The test for localized images cannot tell which image it got back. Both "banner.svg" and "banner_Quorra.svg" in the fixture hold the same 4×4 SVG. When the app language is zh-Hant-HK, the test only checks that the result is not null. When the language is th, it only checks that some image came back. A lookup that ignores the language suffix, or one that always picks the suffixed file, would still pass. The test should prove that zh-Hant-HK gets the "_Quorra" variant and that th gets the image named by the bare key.

Today the test writes one fixed byte array, a 4×4 SVG, into both fixture files. For the "_Quorra" case it checks `has_value()` and `isNull()`. For the Thai case it only checks `has_value()`. Because the two files are byte-for-byte the same, no assertion can see which file `localizedImage` actually loaded. Suffix handling could be broken in either direction without the test noticing. The absent-key and empty-key checks already make clear claims and can stay as they are.

The cheapest way to make the choice visible is to make the variants differ in something the returned image reports. I will turn the SVG into a small lambda that takes a side length and fills it into the width, height and rect attributes. The bare file gets 4 and the "_Quorra" file gets 8. Then the test compares `size()` against a QSizeF: 8×8 for zh-Hant-HK and 4×4 for th. I could have varied the fill colour instead. Checking that would mean rendering the image to pixels, which is heavier and more fragile than reading the intrinsic size the SVG declares. I expect the image's `size()` to reflect the SVG's width and height, and the test depends on that.

The Thai result needs an ASSERT on `has_value()` before it is dereferenced, the same as the zh-Hant-HK case already has. Otherwise a missing image would crash the test instead of failing it. The test will then pin down two facts: a non-empty suffix selects the suffixed file, and an empty suffix (th has "" as its suffix) falls back to the bare key. The preference setup and cleanup stay as they are.